Two test files that run blstool from the command line each carry their own copy of the code that starts the tool and captures its exit code, stdout and stderr. The copies already differ: one quotes the binary path and the capture files for the shell, the other quotes only the input file. Its result fields are also named differently. Both should run blstool the same way, through the shared helper header, with the same result field names. Every path handed to the shell should be quoted, so the tests still work when the build or temp directory contains spaces.

The pascal test defines its own TRun with code, out and err, its own Slurp, and a Pascal function. Pascal makes a per-process directory under the temp directory and builds a shell command from KB_BIN_DIR plus "/blstool pascal", the input file in single quotes, and redirections to out and err files in that directory. It runs the command with std::system, decodes the status with WIFEXITED and WEXITSTATUS (falling back to -1), reads both files back, and removes the directory. The blstool routines and import test does nearly the same with a RunResult whose fields are Code, Out and Err, plus its own Quote. It quotes the binary path and both capture files, which the pascal copy does not.

A shared header already declares a RunResult with exitCode, out and err, a Slurp, and RunBlstool(args, scratch), which writes stdout.txt and stderr.txt into scratch. Its command string leaves the binary path and the capture paths unquoted, so it repeats the weakness of the pascal copy. Rather than keep three variants, I move Quote into that header as a kbtest function. RunBlstool then quotes the blstool path and both output files, the way the import test already did. Callers still quote their own arguments, which the existing comment says. I extend that comment to explain that the output lands in files inside scratch.

In the pascal test, TRun and the local Slurp go away. Pascal keeps its pid-named scratch directory, creation and removal, and calls RunBlstool with "pascal " plus the quoted file. The tests switch from .code to .exitCode. The comparisons with expected.pas still call Slurp with a filesystem path. That probably resolves to the header's string overload through the implicit path-to-string conversion, but I want to confirm it compiles cleanly. The cstdlib, sstream and sys/wait.h includes can go. I add filesystem explicitly, and keep fstream for Write and unistd.h for getpid.

In the import test, the local RunResult and Quote are dropped. The file pulls in kbtest::Quote with a using declaration, and Blstool becomes a thin wrapper over RunBlstool using dir.Str(). Every .Code, .Out and .Err becomes .exitCode, .out and .err. Some long lines have to be re-wrapped once the type is spelled kbtest::RunResult.

Quote only wraps the string in single quotes. A path that itself holds a single quote would still break the command. I record that in the comment on Quote rather than write full shell escaping, since none of the paths these tests build should contain one. The capture files now get fixed names in scratch. That is fine because the pascal directory is per process and the import test already uses its own temp dir.

No new test is needed, because the existing ones are the check. The pascal tests must still see exit code 0 with output equal to expected.pas and empty stderr for the nested example. The dead_ends example must still give 1, with its two error lines. A plain text file must still be refused with the message that "begin" cannot be found. A missing file must give 2, and Cyrillic text must come out as UTF-8. The import tests must keep their exact stdout, stderr and exit codes. Running both suites from a build directory with a space in its path would show that the quoting does its job.